When a pitch is given to `TMeshingPair::OverlapAbove`, the per-tooth limit on how many sectors each outline examines is applied only after the two outlines have sized each other's search windows. So each window is sized from the other outline's reach over sectors that are never actually walked. The search and the reach margins should agree with the sectors really examined. Results for non-positive pitch should not change.

Right now the two walk extents are worked out in a chain. First `most1` comes from a window built on both full reaches. Then `most2` comes from a window built on `o1.ReachAbout(towards1, most1)`. Then `most1` is recomputed from `o2.ReachAbout(towards2, most2)`. Only after all of that, when `pitch > 0`, are `most1` and `most2` clamped to about `TeethEachSide` teeth' worth of bins. The clamp can make the walk narrower. But the window for `most2`, and the final `most1`, were sized from a reach over the unclamped range of the other outline. That reach is probably larger than the reach over what gets walked. So the windows are inflated, though `f1.reach` and `f2.reach` are still both derived from the same extents used in the walk.

I want to compute the two caps first. Without a pitch they default to the sector count. That default is harmless, since `bins` already limits to `(o.sectors - 1) / 2`, so the pitchless path gives the same numbers as today. With a pitch, each step of the chain is clamped as soon as it is produced, so every `ReachAbout` call sees an extent that is really used. I compute the reach over `most2` once and use it both for the final `most1` and for `f1.reach`, which keeps those two in step. `most2` does not change after it is set.

A test should use a pitch small enough that the tooth cap binds on one side. It should check that the walked bins and the reach margins match the clamped extents, and that the result may now be narrower than before. A second case with `pitch <= 0` should pin down that the output is unchanged. The radius fallbacks when `radius1` is not positive stay as they are.